In the recording print system used as a test double, four operations (starting a new page, ending the job, drawing text and drawing a line) each carry their own copy of the "no job open" failure check and its Hungarian error message. The copies could drift apart. Every call made outside a job should fail the same way, with the same error text, from a single place.

Right now newPage, endJob, drawText and drawLine each build a Call. If m_jobOpen is false, each one marks call.failed and sets m_error to the same "Nincs megkezdett nyomtatási feladat." string before handing the call to record. Those four blocks are identical. I want to pull them into one private helper, requireJob, that takes the Call by reference, sets failed and the error text, and returns nothing. Each operation keeps its flow: build the call, fill in its coordinates or text, call requireJob, then return record(call). A helper returning bool was an option, but the callers never branch on the result. They always record the call, so mutating the Call is enough.

The declaration goes into the class's private section next to record and injectedFailure, with a short comment. Order matters in endJob. requireJob must still run before m_jobOpen is cleared, so ending with no job open still fails, and the job is closed either way. A test should check that each of the four operations, called without beginJob, returns false and leaves the same error text. It should also check that a second endJob fails after a successful one.